The kept-speech recovery test, the transcript journal and recovery sources, and the display-loss integration test do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists would fit on one line. Trailing comments are padded to columns that the formatter does not produce. A formatting check or a plain format run therefore rewrites these files and leaves noise in unrelated work. The files should come out of the formatter unchanged, and no behaviour or test meaning should change.

Nothing here is a logic problem. The data function of theJournalsLinesAreAddedOnce has its column comments padded with extra spaces and a QStringList initializer that is longer than the limit. The test body assigns transcription.lines on one overlong line, and the loop that builds the "speaker:text@ms" strings from updates.first().transcript is also too long. The other touched sources have the same kind of drift. There are overlong Diagnostics::print calls in KeptSpeechRecovery::recoverAll and TranscriptJournal::appendRecord. The QJsonObject record in TranscriptJournal::append, the qWaitFor in the display-loss test and one newRow chain are wrapped even though they fit, and EndedMeeting's member comments are hand-aligned.

I run clang-format with the project's existing configuration over each file rather than adjusting lines by hand. That way the result is exactly what the check expects, and later runs leave the files unchanged. I keep the trailing comments aligned where the formatter puts them and do not fight the alignment rule. For the long initializers I let the formatter break after the opening brace. I do not split them into separate variables, because that would be a code change disguised as formatting.

The main risk is an accidental semantic edit. The things to watch are the string literals, the order of the all list, which the data rows index with at(0) and at(2), and the arguments passed to arg and msecsTo. All of these have to come through token-for-token. The existing tests are the check: theJournalsLinesAreAddedOnce and the display-loss test rows should pass exactly as before. A second formatter run should report nothing to change. No new test is needed because no behaviour moves.